The mixer panel's mute handlers, and other sources around them, are not laid out the way the project formatter now wants: calls wrap early and trailing-comment spacing varies. Bring them into line with that style so formatting checks are clean and later diffs show only real changes, with no change in behaviour.

MuteOff_Click and MuteOn_Click each call Nebular1::GetMixerControl with the line's muteComponent, sys::MIXERCONTROL_CONTROLTYPE_MUTE and a control record, MuteControl or UnmuteControl. The call breaks after the second argument, which suits a narrower column limit than the one now in use. With the wider limit, the first three arguments fit on the first line and only the control record moves to a continuation aligned under the opening parenthesis. I redo the wrap as the formatter would, not by hand to my own taste, so that a later formatter run leaves this file alone.

Nothing in the logic changes. The same arguments go in the same order. MuteOff still calls SetControlValue with 1, and MuteOn still builds a com::Variant of true and passes it to ClearControlValue. The same pass probably reaches the GetMixerControl declaration and definition, the MixerLine comments and the tests, where it joins lines, sets trailing comments to two spaces and splits one-line if/else. The existing tests should need no change. A format check over the tree is what holds this in place.